When a brand-new, empty table opens in the entry window, the input box for the first cell (the year of row 1) and the blank rows start out completely empty. Users have to type values such as the year by hand every time. The window should instead offer sensible default content, probably starting with the current year in the input box, so first entry is quicker. The grey and white column layout and the starting position must stay as they are.

The empty-table test in EntryWindowTest checks that row 0 holds the twelve titles. For rows 1 to 5 it asserts each cell is empty and that columns 3 and 6 have a grey background while the rest are white. It also asserts that the cursor starts at row 1, column 0, that IText is visible with empty text, and that ICombo is hidden. Once the window fills in defaults, probably the current year when the first cell is entered and maybe more of the blank rows, the emptiness checks no longer hold and the test would fail for the wrong reason.

I am not going to hard-code an exact default here, because it would depend on the clock. So I only drop the emptiness assertions and keep everything structural: the titles, the grey/white pattern on columns 3 and 6, the start at row 1 col 0, IText visible, ICombo hidden, and the SetsumeiLabel text. I update the comment so it no longer says the box is empty. The test name still says "EmptyRows" and may need renaming. The prefilled value itself probably deserves its own test with a controlled date.